Callers of the renderer sometimes keep the current render context across a stretch of drawing, and looks are about to compare against it after they finish. That drawing may start nested cached frames, which grow the context stack, and may finish the very frame that was kept. Nothing checks that a copy taken from GetCurrentContext stays valid and keeps its own state through that. I want a test that holds this in place, so it cannot quietly break.

RenderStart pushes a context onto the renderer's stack and RenderFinish pops in reverse order. The existing frame tests cover that nesting. GetCurrentContext hands back a reference into that stack. A caller that binds the reference, rather than copying it into an RCPtr, can be left dangling once nested starts make the stack reallocate. A caller that copies it holds a reference of its own. LookState's destructor is about to compare m_renderer.GetCurrentContext().Get() with the context it saved. A look's drawing in between may open cache frames of its own, so this use needs pinning down.

I could have GetCurrentContext return by value, but that adds refcount traffic on every call in hot drawing paths. The simpler contract is that callers who keep the context copy it, and a test should prove that a copy is enough.

The test starts one context, translates it by {3, 4}, and drops the creating RCPtr, so only the stack and the copy hold it. It then starts nine cache contexts, translating each by {1, 1}. That is probably enough to force the stack's storage to move. It checks the newest is current, finishes them in reverse, and checks that the copy is current again with its offset still {3, 4}, untouched by the nested translations. Finally it finishes the copied context itself. The current context should then be empty, the refcount exactly 1, and the offset still readable. The caches need a std::vector, so the file needs <vector>.